The delay effect keeps its ring buffer, read and write positions and the block kernels that step through them all inside the effect class. That mixes plugin and parameter handling with the sample loop, so the ring logic is hard to reason about or test on its own. I want the delay line split out behind its own interface, with output unchanged, and the kernel test widened so that read and write positions crossing anywhere within a block are checked, not only near its start.

The test's DelayProbe reaches into the effect with using-declarations for buffer, readPos and writePos. Once the samples and both positions live in the effect's new line member, those protected members are gone. The probe then needs the same three names bound to the line: a const pointer to its data and references to its read and write positions. This keeps every existing test body unchanged. The binding is sound because the base class, and with it the line, is built before the probe's own members, and the storage never moves, so the pointer does not go stale. Elsewhere, bufferLength now comes from the line, clearing calls line.clear(), placeReadPos reads line.writePos, and the allocation check asks the line.

Because the chunk kernels and the four-at-a-time check move out of the effect as well, KernelsMatchOneSampleAtATime is the guard that the move keeps behaviour bit for bit. Its offsets currently run from -9 to 13. For backward play, the condition that falls back to one sample at a time depends on the chunk's length (r - w compared with 2 * (n - n % 4) - 3), so a crossing late in a block is only exercised when the offset is large enough. Raising the top to 77 probably reaches crossings throughout the test's block. The comment should say "anywhere within the block" to match. The test should still compare both outputs and the ring against the plain one-sample model, in both directions.